The installer's work-file helpers build the shell command and the error and progress messages with std::string. I want these helpers to stop relying on std::string and use plain buffers and the project's own allocation helpers instead, without losing behaviour. The messages must still show the whole work-file path however long the temp directory is. The command that runs the work file must still quote the path so every byte stays literal, including single quotes, and must never be silently cut short. The shared header and every caller should follow.

Right now shell_quoted returns a std::string: it wraps the path in single quotes and turns each embedded quote into close, escaped quote, reopen. run_work_file appends a blank and the argument and passes the result to std::system. work_file_full_path joins install_temp_dir, a slash and WORK_FILE_NAME into another std::string, used both by work_file_creation_failed and by the script-record handler to print "Extract script to %s". The header pulls in <string> only for that one declaration.

For messages I cannot use a fixed buffer, because the header promises the whole path however long. So I replace work_file_full_path with a function that takes a printf format containing one %s, builds the path with vn::chk_makestr, prints it and frees it with vn::chk_free_safe. Handing back a heap string would push the freeing onto every caller, so printing inside is simpler. If the allocation fails, I print install_temp_dir alone rather than nothing. The script-record handler switches to calling it with its format, and the header swaps <string> for <cstddef> so size_t stays declared.

For the command, the path has already passed through work_file_path, which only succeeds when it fits in WORK_PATH_SIZE. Quoting grows any byte to at most four (a quote becomes four characters), so a buffer of four times WORK_PATH_SIZE plus a little room for the quotes, a blank and the helper's argument always fits. The quoting writer still checks room before each piece, keeping space for the closing quote and the terminating NUL, and returns null if it would overflow; in that case I skip std::system entirely rather than run a truncated command. The argument goes in with snprintf bounded by what is left.

A test should pin down that a path containing single quotes produces exactly the close–escape–reopen form, that a command with an argument comes out as the quoted path, a blank and the argument, that nothing runs when quoting reports no room, and that the printed messages still contain the full path even for a temp directory longer than WORK_PATH_SIZE.